The find-aspects dialog test grabs screen pixels with its own small capture routine instead of the project's shared test capture support. That routine does not flush queued paints first and works only in the toolkit's logical pixels, ignoring the content scale factor, so on scaled displays or with late repaints it may read stale or mis-sized pixels. The test should take its whole-window shots the same way the shared support takes client-area shots, so that all GUI pixel tests read the screen consistently.

Right now the test file defines a local Capture in its anonymous namespace. It takes the window's GetScreenRect, makes a wxBitmap of that size, blits from a wxScreenDC into a wxMemoryDC and converts the result to a wxImage. It is used for the saved dialog shot and for the per-list image that the ink checks read. Nothing refreshes or updates the window before the blit, and the rectangle is used as-is, with no GetContentScaleFactor. The shared CaptureClientArea in the test support already does both: it calls Refresh(false) and Update(), pumps events, scales the coordinates and reads the pixels from the X server.

I can't simply switch to CaptureClientArea, because this test wants the whole window including its border, which is what GetScreenRect covers. So I'll split the shared routine into an internal CaptureScreenRect that takes a window, for flushing and scale, and a logical rectangle. CaptureClientArea becomes a thin wrapper over the client rectangle, and a new public CaptureWindow passes GetScreenRect. The header gets the declaration next to CaptureClientArea. After that the local Capture and its wxDC includes can go, and both call sites use ov_test::CaptureWindow.

One edge case: the captured image is now at the screen's own resolution, not in logical pixels. On a scale factor other than 1, any pixel coordinates the test computes for IsInk from logical sizes probably need a look to make sure they still line up. The test's assertions themselves should stay as they are: the longest entry of every list is drawn whole and ends clear of a scroll bar beside it. The OV_TEST_SHOTS images should still be written for the dialog and for each list.